A module page such as Movie, Music or the record hub never learns that the user has left its module. It only hears Deactivate. That call also arrives when the module merely opens another page, such as settings, and keeps running behind it. So a page cannot tell "covered for a while" apart from "left", and it cannot stop playback or release its state when the user goes Home, backs out, switches to another module or shuts down. Pages need one clear signal, once, when their module is really left.

Today SetActivePage deactivates the current page and stores the new one in m_activePage, and nothing else happens. Deactivate fires on every switch, including Movie opening Setting and then coming back, so it cannot mean "module left". I'll keep a second pointer, m_modulePage, for the module the user is in. A new module page always replaces it. Any other page keeps it only if that page is not the root and the config's m_nActiveModule still maps to the same page. In every other case it is cleared: home, shut-down with a null page, or a page the module did not open. When the old module page differs from the new value, it gets OnModuleExit, after its Deactivate. The mapping from module to page lives in PageOfModule, with MODULE_RECORD and MODULE_BURNING both giving the record hub. IsModulePage checks the page against every module's page.

I rely on the config rather than on page identity alone, because Setting can be reached from inside a module or as its own destination. The root is always an exit, even if the config has not caught up yet. A switch to another module's page counts as an exit whatever the config says. The interface needs a pure virtual OnModuleExit with a default of 0 in CShellPage, and the test recording page has to log it. The existing shut-down test now expects "Movie.Deactivate", "Movie.OnModuleExit". A table-driven test should pin down exactly one exit for each case: going through Setting and back, going Home, switching modules, backing out to Setting under MODULE_SETTING, and shut-down from Record under MODULE_BURNING.